Turning an image into a picture decodes the whole kept part of the image into one RGB buffer before scaling it down. For a large PNG or JPEG that full-size buffer costs far more memory than the small canvas it becomes. When the file's rows can be read in order, the image should be scaled as it is decoded, without ever holding it whole. The output must stay the same, and failure messages, such as for a file that ends early, must stay as they are now.

Today PictureFromImage allocates stride times sourceRowsKept bytes and calls ImageFile::decode, and only then runs ScaleToCanvas. The decoders already work one row at a time. PngRows reads each row with png_read_row and JpegRows reads each scanline, and both hand the row to PlaceRow. Only the destination buffer forces the whole image into memory. I will add a per-row callback in State that runs after each shown row is placed. decodeRows points dest at a single row buffer with a stride of 0 and decodes as RGB. That reuses decode's checks and error paths instead of duplicating them. JpegRows may read more lines than are shown, so the callback fires only while y < rows. The callback can allocate, so decode must now catch bad_alloc around the row loop.

Streaming only works when the rows are stored top-down. That covers a PNG that is not interlaced and a JPEG whose orientation is 1 or 2, which is mirroring within a row. Interlaced PNGs and rotated or flipped JPEGs keep the whole-buffer path. givesRowsInOrder tells the caller which case applies, and decodeRows refuses the others without calling back. Tests should check the following. The rows handed over match the whole decode's rows, in order, both for all rows and for a few. Out-of-order files report that and never call back. A truncated PNG fails with "the file ends early" after handing over some rows but not all.